On some levels a rope or a balloon can carry the player into a wall, or push them past the edge of the map. After that the game reads map cells outside the level. Ropes and balloons should stop at walls so the player always stays inside the walled field.

Right now roping picks a direction from the rope piece and calls stepplayer with 8 * pdir and 8, ending the state only when a step lands exactly on a cell. Nothing checks whether the next diagonal cell, at pcellx + pdir and pcelly + 1, is a wall, so the rope carries the player into it. balloonride has the same problem. It only checks pcelly - 2 after a completed step, so it never notices that the cell directly above is already a wall. Near the top edge, the lookup at pcelly - 2 can fall off the map. I'll have both states check for the wall while the player is still aligned, with the offsets at zero. At that point they end and return before moving. I'll also guard pcelly < 2 before reading two cells up.

This is a local check at each spot. I'll add a clamp in stepplayer as a separate backstop. The balloon enemy needs the same top-edge guard. A test should play randomly generated levels with random keys and check two things: no errors appear, and the run counter stays at 1.